The settings window's server section has a few gaps. Its Copy URL button copies the address by its own route, so it does not behave like the tray's Copy URL. Every edit of the port field runs a bind check. During an apply, the status row shows the address dropping and coming back. Copy URL should act exactly like the tray's. The bind check should run only on Apply. The status row should read "Applying server settings…" for the whole apply.

Today ServerAddressView has a private copyURL that puts serverURL_ on the clipboard through a copyToClipboard callback, which reports success as a bool. The tray has its own Copy URL, so the two can drift apart. I'll replace the callback with copyURL, a void() that goes to whoever owns the address. The status bar view wires it to the actions' copyURL. Then the view stops handling clipboard text and failures altogether. The tests change too: they count calls instead of collecting copied strings, and failure_ no longer covers the clipboard.

validatedPortInput currently resolves the bind host through HubServerConfigurationResolver and asks HubServerPortAvailabilityChecker on each refresh. That probes sockets while the user types. I'll cut it back to the plain HubServerPortInputValidator check against the port in effect. The bind check moves into a validateForApply in the checker, which runs on Apply. I'll split out showPortValidation so an Apply-time result can be shown the same way as an edit-time one.

An apply stops the server before it answers, so updateServerURL receives nullopt and then the URL again. Right now that flips the row to "Starting Kelvra Hub…" partway through. I'll add showServerStatus. While isApplyingConfiguration_ is set, it shows "Applying server settings…" with an orange dot. Otherwise it shows serverStatusText for serverURL_, green when there is a URL. Tests should check that the applying text holds while the fake drops and restores the URL, and that the label's spoken name matches it.